ConfigureCheckParameters currently forwards the bank and position strings to the station exactly as the caller passed them. Beyond the emptiness checks, nothing confirms they are numbers. These arguments should be validated as numbers, with a failed check reporting the offending argument. Only their leading digits should be sent. A position the caller may leave empty should still go through as empty, so malformed input is caught before anything reaches the device.

Today the validator only runs kCheckNotEmpty on the bank (argument 1) and positionCheck on each position (arguments 2 onward). After SettleStation, the raw strings are copied into texts and handed to Station. A bank like "3x" or a position with junk after the digits goes straight out, even though the station expects numbers. Each value goes out as its leading digits, so I only want those digits in texts. To check the number I use v.CheckNumber with a NumberRange capped at INT32_MAX and minusOneIsEmpty false. That keeps the validator's argument-index reporting consistent, which a hand-written parse would not. The parsed value itself is unused. I call core::LeadingDecimalDigits for the text instead of reformatting the integer, so the digits the caller typed are kept as-is.

The edge case is an empty position. positionCheck may allow it, so I skip CheckNumber when the first character is '\0' and push the empty leading-digit result, which is probably an empty string. The bank still must be non-empty, and it is checked before it is number-checked. Building texts inside the validation loop means all checks finish before SettleStation runs, as they did before. Tests should pin down several cases: a non-numeric bank fails as argument 1, and a bad position reports its own index. An empty allowed position passes through as empty. Trailing non-digits after the digits are dropped from what Station receives, and an out-of-range value is rejected.